The main window today holds nothing but the column browser. There is no field to type an artist into, no banner, no menus, and the window opens at a fixed size every time. The window should put the artist field and the banner in a framed pane at the top and the browser in a framed pane below, with a divider the user can drag between them. Menus should carry the application's commands with keyboard shortcuts, including quit. The window should come back at the size and place it had when it was last closed.

Right now the constructor makes a CVBrowserView parented to the window, sets it as the central widget, gives it a 760 by 520 size and a title, and installs the application-wide event filter that sends pointer motion to the node tables. Nothing else lives there. The artist field and banner that the header comment promises are missing, no controller is wired to the window, and nothing the user does is remembered between runs. The motion forwarding works and I am keeping it as it is.

The need is layout plus commands. I am creating the browser, a QLineEdit, an AdView and an RKSplitView without parents, because the layouts and containers reparent them. The field and the banner share a plain QWidget with a zero-margin QVBoxLayout, and the banner gets stretch so the field keeps its natural height. That header and the browser each go into an RKMetalBox, which gives the framed look, and the two boxes become the split view's panes. A central widget with 6-pixel margins holds the split. I am raising the default height to 560 to make room for the header. MainController takes the browser and the window, and I construct it last in the initializer list. That order depends on m_controller being declared after m_browser in the class, which I am doing in the header. Return in the field calls the controller's addArtist with the field itself, so the controller can read the text and clear it.

For the menus I could write a slot per command on the window. Instead a small generic lambda makes an action, sets its shortcut and connects triggered straight to a MainController member, which keeps the menu list compact. The File menu is the exception. Its New Lookup item only focuses the field and selects its text, so it connects to a lambda on the window. Quit uses QKeySequence::Quit and QuitRole so platforms can move it where they expect it. I connect it to QApplication::quit as a queued connection so the menu finishes handling the trigger first. The Go, Window and Help entries map to command1 through command3, restoreMainWindow, checkVersion, sendFeedbackEmail and chatWithDeveloper.

Saving and restoring the frame goes through UserDefaults with the rect helpers in NSUserDefaultsExtensions, under the key MainWindowFrame. saveFrame stores pos() and size() and runs from closeEvent. It is also public, so the application can probably call it on quit as well, which still needs a look since quitting through the menu might not close the window first. restoreFrame ignores a stored frame narrower than 200 or shorter than 150, which covers a missing key that reads back as an empty rect and a corrupted value. It always applies the size but moves the window only if the stored rectangle intersects the available geometry of some current screen, so a monitor that has been unplugged does not strand the window off-screen. One mismatch to keep in mind is that pos() is the frame position while size() is the client size. The round trip is consistent because resize and move use the same conventions.

After building everything I focus the artist field, since typing a name is the first thing a user does. The header comment needs rewriting to describe the new layout, and the header needs accessors for the controller, field, banner and split, plus forward declarations.

Tests should pin down a few things. The field, banner and browser all end up inside the split view's panes. Return in the field reaches addArtist. Each shortcut, such as Ctrl+1 and Ctrl+L, triggers its intended action. A saved frame is restored after closing and reopening. A stored frame below the size limits leaves the default size alone. A frame that does not touch any screen gets its size restored but keeps the default position. The pointer-motion forwarding should keep passing its existing tests with the new nesting of widgets.